The quote-and-double-the-inner-quotes routine for list items is written out twice: once in the IPTC comma-text writer and once in the keyword-list writer. Each copy differs only in which characters force quoting. A fix to one copy can miss the other. Both writers should share one quoting routine and keep their current output.

Today WriteCommaText decides to quote an item when any character is blank (byte value up to 32), a double quote or a comma. WriteKeywordList quotes when find_first_of hits a comma, semicolon, newline, carriage return or double quote. After that both do the same thing: open a quote, double every inner quote, close the quote. I want that shared part declared once in this header, beside ReadCommaText and WriteCommaText. It will take the output string, the item as a string_view, and a plain function pointer that says whether a character forces quotes. Each writer then supplies its own predicate: ForcesQuotes built on IsBlank in the comma-text file, and one built on IsSeparator in the keyword file. A plain function pointer is enough because both predicates are free functions with no state. That avoids a template or std::function in the header.

Output must not change. The single-empty-item case in WriteCommaText still returns two quotes before the loop. An empty item elsewhere still comes out as nothing, because none_of over an empty range returns true. The keyword predicate must match the old character set exactly. IsSeparator plus the double quote covers comma, semicolon, newline and carriage return. The keyword file will need this header included, which I still need to check. Tests should pin down items with inner quotes, commas, byte 0 and tabs for comma text, and semicolons and newlines for keywords. They should also check that a space alone does not force quoting in keyword lists.